The application's window classes and headers still carry their old form-style names: headers like OpenDoc.h, Preview.h, Printwin.h, About.h, search.h and loading.h, classes like TfrmPreviewer, TfrmOpenDocument and TfrmPrintWindow, and members such as frmOpenDocument and frmPrintWindow. The image canvas is tImageCanvas, with a lowercase prefix. None of this matches the naming the rest of the codebase uses, so the windows are hard to find and read inconsistently. We want every window and its header named after what it is, consistently, with the same behaviour. Tests and the GUI benchmark must keep building and passing.

Right now the preview window is TfrmPreviewer, declared in app/Preview.h, and its object name is "frmPreviewer". It holds pointers called frmOpenDocument and frmPrintWindow to TfrmOpenDocument and TfrmPrintWindow. The canvas class is tImageCanvas, and TPageCanvas derives from it. The prefixes and casing are mixed, and header names like Printwin.h or loading.h don't say which window they hold.

My plan is to rename the window headers to lowercase descriptive names: opendocumentwindow.h, previewwindow.h, printoptionswindow.h, aboutwindow.h, findwindow.h and progresswindow.h. The classes become TOpenDocumentWindow, TPreviewWindow and TPrintOptionsWindow. The owner pointers become OpenDocumentWindow and PrintOptionsWindow, and tImageCanvas becomes TImageCanvas. I'm doing a straight rename with no behaviour change and no compatibility typedefs or forwarding headers. Leaving aliases would keep both spellings alive indefinitely, and every caller is inside the project, so it's cleaner to fix them all at once.

Some things need care. The preview window's setObjectName changes to "PreviewWindow". Anything that looks the window up by object name, such as stylesheets, tests or automation, probably needs checking. Static members like NoPrinterWarningShown keep their name and only the class qualifier changes. Method names such as FormActivate, FormDestroy, spnPageNumUpClick and the widget members like edtPath and cmdOk stay as they are. Renaming widgets is a separate job, and mixing it in would make this harder to review. tRenderer keeps its lowercase prefix for now. It is used widely, and I'd rather not widen the scope.

Every includer has to follow. That means the window test fixture with MakeWindows, ReferencePage and AnswerOpenDocument, the print-window tests, the GUI print tests, and the GUI benchmark. The build files listing the moved sources and headers need updating too, and so does any moc or ui wiring keyed on file names. The WhenDialog<TOpenDocumentWindow> template argument matters most here. It finds the dialog by type, so a missed spot would fail to compile rather than hang silently.

There is no new behaviour, so no new test is needed. The existing suites should build unchanged apart from the names and pass as before. In particular, the print-window test still asserts that PrintOptionsWindow is non-null after FormActivate and shares the preview's Renderer. The once-per-process no-printer warning test still drives the static flag through the renamed class. Those cover the wiring the rename touches.